Listing the accounts is slow when the account file is large. Today every line of the file is read one at a time and then checked for the "[USER=" header, even though only the header lines matter and most of the file is account content. Account listing should scale with the file size without per-line overhead, so big installations stay responsive.

The result must not change: the same names in the same order, the same line-ending handling (CR, LF or CR LF), and the same error when a header has no name.

ListAccounts currently goes through ForEachAccountFileLine. That helper opens the file with WithAccountFile and pulls one line at a time with platform::LineInput into a std::string. ListAccounts then throws away every line that does not start with HeaderStart. For each header it trims blanks, drops the prefix, raises ERR_INVALID_ARGUMENT if nothing is left, drops the last character and hands the name on. The cost is one LineInput call and one string fill for every line in the file. Since headers are a small share of the lines, nearly all of that work is wasted.

My plan is to read the file in large blocks with platform::ReadBytes, 256 KiB at a time. In each block I search only for occurrences of the prefix and keep just the ones that start a line, meaning the byte before is CR or LF, or the match is at the very start of the file. For each kept match I find the next CR or LF and pass the text in between to the callback as a string_view. I could keep LineInput and simply skip non-matching lines early, but that still pays the per-line cost, which is the actual problem. The visitor keeps its "return false to stop" contract, and ListAccounts keeps its trimming and naming logic unchanged. ForEachAccountFileLine then has no users in this file, so I will drop it. I still need to check that no other code relies on it, and that the headers for std::vector and std::memmove are included.

Block boundaries are the delicate part. A prefix can be cut off at the end of a block, and deciding whether a match starts a line needs the byte before it. So I carry over the last prefix.size() + 1 bytes into the next round. In that round I begin the search at offset 1, because a match at offset 0 of the carried bytes was already judged in the previous round. When a matching line has no line end yet and the file is not finished, I instead carry from the byte before that line, and I grow the buffer so a fresh full block still fits. That lets a line longer than a block work. A flag tracks whether buffer[0] is still the first byte of the file, and it only changes when bytes are actually shifted. At end of file, a last line with no terminator is visited up to the end of the data. After visiting a line, the search resumes at that line's end, so a second prefix later on the same line cannot match. For CR LF endings, the LF itself counts as the byte before the next line, so the result matches what LineInput gives.

Tests should pin down the following:
- a header as the first line, and a header after CR, after LF and after CR LF;
- the prefix appearing in the middle of a line, which must not be listed;
- a prefix split across the 256 KiB boundary, and one where only the preceding newline sits in the previous block;
- a header line longer than a block;
- a final header with no trailing newline;
- an empty file;
- a bare "[USER=" line, which must still raise ERR_INVALID_ARGUMENT.

Names and their order should match the current line-by-line behaviour exactly.